The imaging library keeps its own copies of the RGB packing and channel-extraction helpers in the DIB header, and these duplicate the framework's colour support. There should be one shared colour vocabulary across the library, its readers/writers and tests, so that packed 0x00RRGGBB values are interpreted consistently everywhere.

Today the DIB header defines MakeRgb, RedOf, GreenOf and BlueOf on raw std::uint32_t values in 0x00RRGGBB layout, next to DefaultDibBackground. In this test helper the comparison loop calls RedOf, GreenOf and BlueOf straight on the uint32_t that GetRgbPixel returns. I am dropping the local extractors from the header and including framework/color.h instead. After that, the channel accessors take a TColor, so every caller has to convert the packed value first with ColorFromRgb. I keep the packed uint32_t at the boundaries, such as GetRgbPixel, SetRgbPixel and NearestIndex. Changing those signatures would spread much further than this cleanup needs.

The other call sites need the same treatment: the palette converter, SetRgbPixel, CollectColors, the PNG reader and writer, and the PNG test helpers. The risk is byte order. ColorFromRgb must map 0x00RRGGBB onto the correct channels, and that still needs a check in framework/color.h. It matters most for the 24-bit scan line, which is written blue, green, red. Existing round-trip and PNG background tests should confirm that pixels and colours are unchanged.